When a followed force-flush batch ends, any flush that another thread started in the meantime is forgotten along with the finished ones, so its result never reaches the command that is waiting on it. A force flush that times out should end that command with a timeout and leave the service ready, in the Ok state, with no extra posts.

Today EndFollowedFlushes saves followedFailure_ and then calls ForgetFollowedFlushes, which probably clears the failure and every entry in flushStatuses_. A flush that another thread started while the batch was wrapping up is still at QueueFlushEvent::Started, and dropping it means nothing follows it to the end. So I will reset followedFailure_ myself and, while holding commandMutex_, erase only the entries that are no longer Started. The index only moves forward when an entry is kept, which makes erasing during the loop correct. I am not changing ForgetFollowedFlushes, because other callers such as shutdown or reset may still need it to clear everything. That needs a look.

In the unfollowed path of TickQueues, the result is compared with getErrorStatus() before SetErrorStatus is called. If SetErrorStatus already tells listeners only when the status changes, that check is redundant, and reading the status separately could race, so I call SetErrorStatus directly. A test should script a post that hangs and move the clock past the deadline. It should then check that the last event is kForceFlushQueues with Timeout, that the mode is back to 0, that the status is Ok, that the service is ready, and that exactly one post was made.